The heat kernel's batch test only checks that every vectorised target agrees with one lane at a time and leaves the same elements unsettled. If all targets shared the same wrong answer, the test would still pass. Each element the batch settles should also be checked against the slow exact heat computation, the mpmath-faithful reference, so that random inputs are checked for correctness as well as for agreement between targets.

Today TheBatchIsOneLaneAtATime draws random gammas, inlets and heats, some past every limit. For each target it compares each settled element's 11 output fields against the single-lane result in all.c, and it checks that the count of elements left unsettled matches. That proves the targets agree with each other but not that they are right. Outside the hard-case table, nothing ties random inputs to the exact answer. I'll include flow/exact.h and, for settled elements, call flow::exact::heat with gamma[i], M1[i], heat[i] and qGiven. I'll then compare its M2, T0, q, p, T, rho, V, p0, ds, qStar and T0Star field by field using the same bitwise `same` check.

The exact path is slow, so I'll run it on one target only: the first entry of flow::forward::targets(). Other targets skip it with a continue. The lane comparison already ties every other target to that one. Elements the batch doesn't settle never reach the check, so past-the-limit inputs never meet the exact path. The failure message should carry M1, heat and the field index, so that a mismatch can be reproduced.